Cancelling a fractal encode while the search is still being prepared has no effect until preparation completes. On large planes that is slow, and if preparation fails during a cancel, the job is reported as a failure rather than a stop. Preparation should honour a cancel promptly and report it as stopped.

Right now FractalEncoderFilter::Work builds an EncoderSearch and calls Prepare with the settings, plane samples, dimensions and min/max. Anything other than Ok becomes Fail(reason). Prepare has no way to see a cancellation request, so it runs to completion regardless. Only after that is the search moved into search_ under searchOwner_, and that is probably the first point where a stop can reach it. The fix is to pass a pointer to searchStop_ into Prepare. I'll keep the result in a local, return Stopped unchanged when Prepare bails out because of the flag, and send only genuine errors through Fail(reason). A second flag, or polling from Work itself, won't work, because the slow part is inside Prepare.

Prepare's signature and body need to change. It should check the stop flag in its long loops and return Stopped, probably without filling reason. I should check that searchStop_ is an atomic and that it is reset before each Work, so a stale stop doesn't abort the next run. Tests should cover three things: setting the flag before or during Prepare gives Stopped and not a failure, a real Prepare error still reports its reason, and an uncancelled run still reaches search_.